When a command times out, the ECU's late reply can still reach the line. Today the next operation sends its first frame at once and may take that stale reply as its own answer. Any operation started after a time-out should wait until the line has been free of replies for a while, and a line that never quiets down should end in the usual command time-out. A serial device that vanishes mid-write should fail the pending operation through its window. Once the main window is back, the technician should be told that ECU memory or stored values may be partly written.

Right now OnCommandTimeout fails the pending operation as its row says and then leaves nothing pending. The next StartOperation discards input only if its row asks for it (discardsInput), and it sends the first frame at once. A reply to the timed-out command can arrive after that frame has gone out and be read as its answer. For a write that is serious. OnLinkLost also only forgets the ECU and closes side windows. Its comment covers the data time-out tick and the identification write, but not a device that disappeared, and it does not fail a pending operation at all.

I mark the line unsure when a command times out. While it is unsure, StartOperation still sets everything up (pending code, busy cursor, command time-out), but it throws away unread input and waiting replies and holds the first frame. It only sends at once if the line has already settled. A new timer, Assestamento, runs for kLineSettleMs, which is 2000, two fifths of kCommandTimeoutMs. Every stray reply restarts it through NoteStrayReply. OnLineSettled releases the held frame after discarding input again. If the operation ended in the meantime (for example through a link loss), the tick only marks the line settled. I prefer this to a fixed delay because a chattering line must keep pushing the send back. Because the command time-out is armed while the frame is held, a line that never settles still ends as a normal failure.

I want OnLinkLost to fail a pending operation the same way a command time-out does. For a write that gets cut off, it should also record a notice: text 780 for programming or initialising, 781 for tuning or settings stores. ShowLinkLossNotice runs from the Elaborazione tick and waits until no modal window is open. The wiring has to install and reset the new timer. Tests should check that a frame is held until the settle interval passes, that a stray reply restarts it, that a line which never settles times out, and that discarding input while frames keep arriving never loses the port.